Some lines run past the project's line-length limit and the includes are out of alphabetical order, so a clang-format pass would rewrite them. Bring the outfit handler wiring and the drop-down list tests into line with the formatter so style checks pass and future diffs stay clean.

Above connectOutfitHandlers, the include of the outfit panels header sits before the core OutfitStep header, which breaks alphabetical order. The connect call inside the loop also puts the sender, the signal, the receiver and the lambda calling OutfitList_Click(list) on one long line. The same long-line problem turns up in the drop-down list tests: one data row with two long QStringLiteral values, and one connect whose lambda appends to steps. The likely cause is that these lines were written before the formatter was applied.

I'll reorder the two includes and wrap each long call the way clang-format would: the lambda, or the streamed values, move to an indented continuation line. Behaviour stays exactly the same. The loop still connects every OutfitList from 0 to kOutfitListCount, and each lambda still captures the same values. Other files may need the same pass. No new test is needed. The existing tests, including assignmentInsideAClickRunsTheOtherListFirst, should still pass unchanged, and the format check should come back clean.